The dialog framework's public headers still expose Qt: a dialog is itself a Qt window and every control hands out its Qt widget directly. Code that only builds and drives dialogs therefore drags Qt types along, and the framework cannot be kept toolkit-neutral. The framework should present a plain dialog and control interface, with Qt reachable only through a deliberate, clearly Qt-specific route. The layout-check tool, which needs real widgets for font metrics, geometry and screenshots, must keep working exactly as before: the same overlap and caption checks, and the same main-window captures.

Today the layout checker treats a varnel::Dialog as a Qt window. It calls show() on it, hands it straight to GrabToPng, and for each control calls c->Widget() to get a QWidget. It uses that widget's font for QFontMetrics against the caption, and its geometry and isHidden() for the pairwise overlap test, where group boxes may nest but must not cross. CaptureMainState does the same with CVarnelDlg. It builds a QtNotificationPoster and a RecordingPresenter, fills the setting lists, hides ProductionRegister, shows the dialog, applies the state, and grabs the window to a suffixed PNG. All of this only works because Dialog derives from a Qt class and Control exposes Widget().

The framework is being reshaped so its neutral headers no longer name Qt. The message presenter header becomes MessageBoxes.h, the poster becomes DialogNotificationPoster, and Qt access moves under ui/framework/qt/. This tool is one of the few real consumers of the underlying widgets, so it has to switch to the new route. It includes qt/QtAccess.h and qt/QtApplication.h, and gets the window with varnel::Window(dialog) and a control's widget with varnel::Widget(*c).

I could keep a Widget() method on Control and just stop deriving Dialog from QDialog. That would leave QWidget in the neutral Control header, which defeats the purpose. A dynamic_cast from the dialog to a Qt type would also stop working once the inheritance is gone. Free accessor functions in a qt/ header fit better. Every place that reaches into Qt then carries an include that says so, and the neutral interface stays clean. The other tools and the layout unit test move to the same calls, so the code base uses one convention.

Some details need care. Window() returns a pointer, so the show() calls go through -> and GrabToPng gets *varnel::Window(dlg). That presumably matches a QWidget& parameter, but I should confirm the signature in Screenshot.h. QDialog probably no longer arrives transitively through Dialog.h, so I include it explicitly wherever the returned type's members are used. The overlap loop calls varnel::Widget(a) and varnel::Widget(b) several times per pair. That costs little, but it keeps the code readable without caching. Hidden controls and DropDownList captions must keep being skipped as before, and the nesting rule for group boxes must stay unchanged.

Beyond this file, the renamed header and poster type need updating wherever they appear. That includes the progress-window screenshot tool, which swaps to DialogNotificationPoster and grabs *Window(dialog) the same way. The presenter implementation moves its internals into a private State, so its public header no longer needs Qt members. Whether anything else still includes QtMessagePresenter.h or calls Control::Widget() needs a project-wide search before the old names go away.

For verification, the checker is itself the test. Built against the new framework, it should report the same caption fits and overlaps as before and write the same -suffix PNGs. The layout unit test should still pin control geometry to DialogUnitsToPixels, keep the closed drop-down shorter than its template box, keep hidden and disabled states, and keep tab order now read through Window(dialog). A compile-time check that the neutral framework headers no longer include Qt headers would guard the goal itself.